The Golf window needs a hint that draws a coloured frame around a card on its table, the way the Twelve table already does. Golf's frame must stay on its card when the card moves, and it should be drawn in Golf's own colour. Twelve's hint must keep behaving exactly as it does today.

Today TwelveHintView is itself the frame widget. It paints the frame, keeps the framed card in a QPointer, and filters events so the frame goes when a card is pressed or when the framed card moves or hides. framedCard returns that card only while the frame is visible. This is all fused with Twelve-only logic: TwelveTable, TurnState and the auction worth shown in the status bar. So Golf cannot reuse it, and subclassing it would drag that logic along. Copying the widget would duplicate the painting and the tracking.

I'll move the drawing and tracking into a standalone HintFrame widget. Its constructor takes the colour and a WhenMoved policy. Twelve passes Goes and the colour it uses now; Golf passes Stays. TwelveHintView becomes a QObject that owns a HintFrame. framedCard moves out of line and forwards to frame->picture(), which keeps the null-when-hidden contract. I still need to check where clearing on a card press ends up. Tests should pin down that Twelve's framedCard becomes null after its card moves or hides, and that Golf's frame survives a move or resize.